The chart view tests have one test, reloadWhileDrawingAndUnpairedData, that checks two unrelated behaviours at once. The first is that a reload asked for while drawing is ignored. The second is that x and y data that do not pair up give no curve. Each behaviour fits better in a test that already covers its area, and the test owner keeps a title field that no test needs. The wanted outcome is a leaner suite with the same coverage: both behaviours still pinned down, but each sitting with the closely related checks, and no state left in the owner that no test uses.

Today the test owner is the delegate the chart asks for its title and labels. It counts titleRequests, and if reloadedWhileDrawing is set it calls reload() on that chart from inside the title request. It then returns a stored title string, and the suite probably only ever leaves it empty. The standalone test sets reloadedWhileDrawing and draws once. It checks that the title was asked for exactly once and that the chart is not left changed. It then clears the hook, sets mxLogicValue to three values and myLogicValue to two, reloads and draws. Finally it expects no curve points and six horizontal lines. The two halves share nothing except the chart fixture.

My plan is to fold each half into the test it belongs with rather than split it into two more small tests. The reload hook fits theOwnerChoosesTicksAndLabels, because that test already draws through the owner and inspects what the owner was asked. I set reloadedWhileDrawing before its single onScreen call and assert titleRequests == 1 and !isChanged() straight after. I extend the comment above the test to say that a reload asked for while drawing is ignored. The unpaired-data check goes at the end of the test that ends with mCurvePoints().first() and mxMajorTickNumber() == 4. That test already has x data loaded, so I only set myLogicValue to { 40, 47 }, reload, draw, and expect an empty curve with the frame's six horizontal lines intact. I need to confirm that the x values in that test do not number two, since otherwise the pair would match and a curve would appear. A short comment says that the frame stays.

Because nothing in the suite sets the owner's title to anything other than empty, I drop the title member and have the title callback return an empty QString, keeping the reload side effect. I need to check that no other test assigns m_owner->title before removing it.

There is an edge case in the moved reload check. theOwnerChoosesTicksAndLabels also records xTickQuestions and label requests. The reload inside drawing must not cause a second pass that duplicates those lists. The existing exact comparisons of xTickQuestions would then catch a regression there as well, which is a small bonus. If the fixture resets the owner between tests, the hook does not leak into later tests, so clearing it afterwards is probably unnecessary; I should check that before relying on it.